When a saved declaration has gaps in its annex rows, for example rows 1 and 3 but no row 2, reopening it in Consult or Modify shows only the rows before the first gap. Such files exist because the form used to leave out a row priced 0. Every row the file holds, up to row 103, should appear, numbered one after another. Otherwise data silently vanishes on reopen, and a regenerated declaration loses it.

Today CountAnnexRows walks from row 1 upward, stops at the first row whose brand box (AnnexCellId(row, 1)) is missing, and never goes past kMaxAnnexRows. Then WriteAnnexRow(row) writes each row using the same number both for the label shown on the page and for the box IDs it reads. A file holding rows 1 and 3 therefore shows only row 1. I can't just drop the stop at the first gap and keep one number, though. The Modify form needs its used rows to follow each other, so a page with rows 1 and 3 would probably trip its "empty row before the last used" check. I need two numbers: the file's row for the box IDs, and a position 1, 2, … for the label, the VANEXOSINICIALES/ANEXO script and the field names.

The other page builder has the same counting, so I'll move the scan into a shared AnnexRowsPresent. It takes a callback saying whether a box exists, because each page looks boxes up in its own way. It returns the present row numbers from 1 to kMaxAnnexRows. The callback still goes through the box index, one lookup per row, so scanning all 103 rows should stay cheap. WriteAnnexRow then takes both `shown` and `row`. Tests should cover a missing brand in row 1 or row 2 of three, giving 2 rows shown whose last holds row 3's packages. They should also cover 104 rows capped at 103, and a rows-1-and-3 file reopening with both rows and regenerating cleanly.